Saving a file today means writing over it in place, so a crash or full disk partway through can leave a half-written file where a good one stood. Saves should write the new content next to the target and then swap it in as one step, so the target is always either the old or the new file. The swapped-in file must keep the target's permissions, a read-only target must refuse to be replaced, and no stray scratch files should be left behind.

I want a small helper that makes a scratch file in the same folder as the target and a companion call that moves it over the target. Using the same folder matters because a rename only replaces in one step within one file system. The scratch name should be hidden and recognisable, so I start it with a dot followed by the target's name and a unique suffix, like ".target.bin.". Its owner, TemporaryFileBeside, deletes the file when it goes out of scope unless it has been moved, so a failed or abandoned save leaves the folder clean.

A freshly made unique file probably gets owner-only permissions, so a plain rename would quietly tighten a 0644 target. MoveFileOver therefore has to copy the target's mode onto the new file before swapping. A plain rename also tends to succeed over a read-only file, because what it needs is write access to the folder. To keep the read-only promise, I check the target first and fail with ERROR_ACCESS_DENIED through GetLastError, matching how other calls here report errors. A bare name like "bare.bin" has an empty parent path, which I treat as the working folder rather than passing on an empty directory.

The test pins down several things. After a move, the target holds the new content and keeps mode 0644, and only "target.bin" is left in the folder. With a read-only target, the move fails with access denied, the scratch file is gone once its owner ends, and the target still reads "new". For a bare name, the scratch file sits in the current folder, and I restore the working folder afterwards. The places that write settings and scripts will probably need a look so they save this way.